The serial test suite has grown past what it needs to cover. Several cases check the same thing twice, either within this file or against what the command-line tests already exercise. One case switches the whole process to a Japanese locale and installs a fake translator just to show that busy is recognised without relying on message text. The suite should drop these duplicates so that each behaviour is pinned in one place. The tests that remain should still show that a second open of the same device by another path is refused as busy, and that a non-terminal is refused.

The file is the test class TestSerial. Among other things, it checks Serial and TtyBackend against pseudo-terminals. At the top, openFailureKeepsTheReason opens a Serial with no port and then with an entry whose factory returns no backend, and expects NotFound both times. Next, busyUnderAJapaneseDesktop holds a pty either through a TtyBackend lock or through TIOCEXCL alone. It then sets LC_ALL to ja_JP.UTF-8, installs a QTranslator that turns every Qt message into a Japanese placeholder, and checks that the second backend still reports SerialError::Busy and that the error text does not contain "lock". After that, refusals walks through a table of held and asked paths: link then node, node then link, a regular file written with a few bytes, and /dev/null.

The trouble is overlap, not a bug. The refusals table tries both orders of link and node. Its own comment puts the point this way: the lock is on the device, not on its name. One order proves that. The regular-file row checks the same NotSerialDevice outcome that /dev/null already checks, and the command line's tests meet a regular file as a port anyway. Those command line tests also meet the link and node pair the other way round. So I keep "node, then link" and "/dev/null" here, and I add a line to the refusals comment saying where the other order and the regular file are covered. The next reader then won't think those cases were forgotten.

The locale test is the most expensive to keep. It changes process-wide state with setlocale and installTranslator. It only means something where a Japanese locale is installed. It ties the suite to TIOCEXCL and TIOCNXCL calls on the slave side. The behaviour it guards is that Busy comes from the error code and not from the text. That belongs to the classification inside TtyBackend, and the plain busy refusal in the refusals table still reaches it. I would rather lose the translator scaffolding than keep a test that mostly checks the environment. The Serial-level refusals in openFailureKeepsTheReason are small. The surrounding comment already says that the link tests check reasons per case. Before I drop it I still want to confirm that a missing port and a null backend factory are exercised there or in the command-line runs.

Once that test goes, the includes for QTranslator, clocale and sys/ioctl.h have no user. The JapaneseQt class goes too. I need to check that no other test in the file calls ioctl or setlocale before I remove the headers. In refusals, the QFile that wrote "F0 00\n" into the temporary directory goes away with the "file" row. The Refusal comment should then list only node, link, or a path as given. The link created in the temporary directory stays, because "node, then link" still needs it.

In portOrderAndHandTypedPaths, the "nothing there" row expects an empty list when every path is missing. The "missing paths left out" row already shows missing paths being filtered while others stay in order. The empty case is only the degenerate version of that, so I drop it.

What the remaining tests have to pin down is narrow. A device held by one path refuses another path to it with Busy. The device opens again once the holder lets go, which the unchanged part of refusals presumably still checks. /dev/null is refused as NotSerialDevice. Missing paths never appear in the port list, and the order of the rest is kept. Everything beyond that is meant to live in the command-line tests.